The simulation view decides for itself when to skip its work. It scans the operations for one still generating before it resizes the depth map, and it reads the simulation's generating flag before touching step images. Those checks should come from the project's central busy table, like the other guards, so every caller asks the same named question and agrees on what blocks.

Today simview_size skips resizing when simview_opssettled finds any project op whose camop is in range and whose cam_ops entry has generating set. simview_images returns early while cam_simgenerating is true. Both are private lists of what counts as busy, and the busy table exists so no caller holds its own. The table is gaining rows for these cases: busy_simresize, held by owner_generator because the depth map is sized for the toolpaths it simulates, and busy_simimages, held by owner_simulation because the simulation job blends step images until it ends. I delete simview_opssettled and call project_blocking with those rows. Other files are doing the same for the view spinner and the mode tabs.

One thing to check is whether owner_generator covers exactly the span that the per-op generating flag covered. If it is released earlier or later, resizes could start sooner or wait longer. A test should pin two things: no resize happens while a toolpath is generated, and step images stay untouched while the simulation job runs.